Companion::Stale currently reports two kinds of leftover shared objects together: orphaned companions and slot events of absolute stream names whose file is gone. Callers that only care about companions must sort through event entries too. Stale should return companions only, with slot events reported separately. The header comments for Stale and the wait-mask field should also describe what the code actually does.

Right now Stale first walks the companions and drops any whose file was renamed or is still in use (SharedInUse, FolderHoldsFile). It then makes a second pass over ListShared under kEventPrefix. For each event name it runs Unescape on the rest of the name and keeps only absolute names ending in a digit from '0' to '7'. It maps each one to the stream file by replacing the last character with ".#", filters with InFolder, and skips the entry if that file exists or is a directory. I am taking that event pass out of Stale, so the function returns after the companion loop. The Unescape and InFolder helpers in the anonymous namespace then have no users in this file, and I am deleting them. The event scan probably belongs next to StaleObjects, and I still need to check that it is handled there.

The doc comment on Stale has to say it covers companions only and point readers to StaleObjects for slot events. While in the layout, I am also fixing the kWaitMaskOff comment. It claims only readers write the mask, but the writer's wake clears those bits. A test should check that Stale never returns event names, including when an orphaned event and an orphaned companion sit in the same folder.